The cell-or-animation picker always opens at its full fixed height, with both lists and the filter row at fixed positions. On a screen under roughly 870 pixels high it reaches below the top of the tool bar. For now it is kept beneath the editor's other widgets so the tool bar stays clickable, but its own lower part, including the filter field and button, ends up covered. The picker should be able to take a smaller height and still show everything. Its two lists should shrink evenly to fit, and the layout on a tall screen should stay exactly as it is now.

Today the constructor places every widget at a fixed y. The cells list sits at CELLS_Y and the animations label at ANIMS_LABEL_Y (260). The animations list is at ANIMS_Y (280), the filter field at FILTER_Y (500) and the filter button at FILTER_BUTTON_Y (520). Both lists are LIST_HEIGHT (200) tall. Nothing can change after construction, so a short screen gets the whole HEIGHT dialog, and the paint tool's only defence is moveChildToBottom. That keeps the tool bar usable but hides part of the picker.

I want one method that lays the picker out for a given height, which I'll call fitToHeight. The lists are the only parts that can sensibly give up room, so everything else stays a fixed distance below the list above it. I'll express the rows as offsets below each list's bottom: 20 and 40 under the cells list for the animations label and list, then 20 and 40 under the animations list for the filter field and button. What the picker holds outside its two lists is HEIGHT minus twice LIST_HEIGHT. Each list then gets half of whatever height is left after that. At HEIGHT this reproduces the current numbers exactly: the cells list bottom is 240, so the label lands at 260, the list at 280, and the filter row at 500 and 520.

I considered the alternatives the code suggests. Keeping the bottom-of-stack workaround does not solve the covered filter row. Shrinking only the animations list would leave the cells list oversized for no reason. Making the dialog scroll is more machinery than two list heights need. Splitting the room evenly keeps the picker looking like itself.

The height is clamped to HEIGHT at most, since the picker has no use for more room than its full layout. The list height is clamped at zero for heights below the fixed part. Below that point the rows still stack under zero-height lists while the dialog itself is set to the smaller height, so the filter controls could overflow. That is acceptable only as a degenerate case. Integer division drops a pixel on odd remainders, which is harmless. To move the animations label, I have to keep a pointer to it, so the header gains a DOZE::Label member and a forward declaration. The constructor then creates the widgets below the cells list at y 0 with zero list heights and calls fitToHeight(HEIGHT), so there is a single layout path rather than two sets of constants that could drift apart.

The paint tool has to call this with the space actually available. That is probably the room between the picker's top and the tool bar or status lines, less some gap. It is also probably worth calling again when the screen size changes. That caller still needs a look, and the old comment about 870 pixels should go.

A test should pin down four things. At HEIGHT, the positions and list heights match the current constants. A larger request is clamped to HEIGHT. A smaller one shrinks both lists equally and moves the label, animations list, field and button up by the matching amounts. A height below the fixed part yields zero-height lists rather than negative ones.